Papers taken for a document all carry a code of 0, so the paper-code link cannot find a document's cheque. A settlement row also cannot open its instalment plan. Users need both jumps to work, reaching a document's cheque and any row's plan.

PaperLinks has two jump callbacks today. goToCheque(kod) opens the paper of a code. goToInstalment(fistKod) is documented as opening a document's plan. A paper taken for a document has Kod 0, like every such paper, so calling goToCheque with that code can never single it out. The only key that leads to it is the document's code. I am adding a separate goToDocumentCheque(fistKod) rather than overloading goToCheque with a sentinel or flag. The two keys mean different things, and each window can leave either link unset. The existing comment says the button then stays disabled.

An instalment plan is reached the same way from a document's code or from a settlement row's TaksitlerKod. So goToInstalment stays one callback, with its parameter renamed to kod and its comment widened to cover both sources. Its callers and installers probably need a look to confirm they pass an instalment code. The entry point now keeps the InvoiceListLinks returned by InstallDocumentWindows and, when present, passes it to LinkCashBankToInvoices, which probably fills the new member. Tests should pin three things. goToDocumentCheque should open the paper for the given document code, never a lookup by Kod 0. A settlement row's TaksitlerKod should open the matching plan. An unset callback should leave its button disabled.